Reading a user's channel settings file is unreliable when something goes wrong. Whether the file counts as missing depends on errno after a failed stream open, and errors during the read go unnoticed. A missing file should still count as no settings, and other failures should report the real error.

Today readChannelUserSettings opens an std::ifstream, and on failure it builds a std::error_code from errno. The stream makes no promise that errno holds the cause, so isNotFound may get a stale or wrong value. A missing file could then throw, or another fault could be read as "no settings". After the open, the contents are copied through rdbuf into an ostringstream, and no read failure is ever checked. The same open-and-slurp code appears in serumPresetsPath and in FolderMarker's readText. Only readText checks stream.bad(), so the three copies already behave differently.

Rather than patch errno handling here alone, I'll add one shared helper that reads a whole file and fills a std::error_code from the real failure. I'll use it in all three places and drop readText and the fstream, sstream and cerrno includes. The settings reader returns nullopt when the error is not-found and throws NativeError with error.message() for any other error, before the UTF-8 check. serumPresetsPath and probeFolderUsable keep treating any error as nullopt or Unusable. Tests should check that a missing settings file gives nullopt and that an unreadable path, such as a directory, throws with a meaningful message.